The e2e harness starts the daemon under the simulation with a fixed environment per node: sim dir, node, root and TZ. A test cannot give one particular run its own variables. I want to be able to do that. Existing callers must keep working unchanged.

SimSystem::start today builds the daemon's argv from wuxo_bin() and the given args. It passes env(node) straight to Daemon. That map holds only VLK_SIM_DIR, VLK_NODE, VLK_ROOT and TZ, so a test cannot set a variable for one run. A likely need is a knob that shapes how the daemon behaves under the simulator. Such a knob could be set in env(), but that is const and shared by every start of the node, so a per-run setting belongs on start itself.

I'll add an extra_env map parameter and default it to empty in the header, so current calls still compile and behave the same. The new test, for instance, passes only node and args. Inside start I copy env(node), then lay the extras on top with assignment, not insert, so a caller can override a base key such as TZ if it must. With an empty map the daemon gets exactly what it gets today.